The golden replays cover too little of the game. All three are played on a playfield the size of the screen, so the view never scrolls. The bot never goes after power-up tokens and never uses a timed weapon, a cannon or extra speed. No game is long enough to reach the hard level's ending. Each game should also start from the built-in settings and an empty high-score table, not from whatever the previous game saved. The golden set needs more games that exercise these paths, so that playback checks catch regressions in them.

Today the generator walks a fixed table of three games: easy keyboard, medium mouse and hard sticks with god mode. Before each one it calls settings_defaults, initialises media and plugs in the joystick. The bot drifts, flees whatever comes within 220 and aims at it. It never looks at the powerups, so tokens get picked up only by chance. The only cheat keys it sends are 112 and 113, for cheat mode and god mode. Nothing sets the field size, so every replay runs on the default playfield.

I want the golden struct to carry a field width and height, and a cheats flag, all defaulting to off. That way the three existing entries keep their meaning. Medium-mouse gets a 1600 by 1200 field, so it scrolls. Hard-sticks gets the cheats. I am adding a hard-keyboard game of 20000 steps on a 1920 by 1200 field, meant to get through to the end, and a 26000-step hard-sticks game with cheats. When cheats are on, the bot taps a key at step 700 of every 1500, cycling through 1–4 for timed shots, X for the cannon and Z for speed. Putting this behind a flag in the table is better than changing the bot for every game. I am also adding a detour: when the closest threat is farther than 250 and a token lies within 600, the bot heads for the token. Fleeing below 220 still overrides this, so it does not fly into danger for a pickup. This changes how the earlier replays play, so all of them need regenerating.

The ordering problem is that a game saves Config.txt and hiscores.dat on the way out. The next game would then start from those files, and probably from a field size or a score table left behind by the game before it. So I remove both files before settings_defaults, and only then apply the field override when field_w is non-zero.

The playback test has to follow. It should expect at least five replays, and it needs to count each one as soon as its blind playback has run, since some replays will skip the later variants. The long game, more than 10000 steps, skips the slow-renderer and larger-screen replays, because the short games already cover those. Under AddressSanitizer one playback each is enough.